When one Modbus station on a serial channel is switched off or disconnected, every read and write to it still runs the full reply time-out and all its retries. That stalls polling of every other station on the same line. The initialization file should accept a DEMOTE = N, S setting. After N transactions in a row with no byte of reply, the station is answered at once as a communication failure for S seconds, then tried again.

DoRead builds the request and flushes the line before each attempt, and FlushBeforeAttempt returns nothing today. It then retries while sRetry allows and the attempt failed, and closes the transaction with CloseTransaction. Nothing records whether the station ever sent anything back, so a dead station costs the full retry cycle on every poll. I take the station from StationOf(channel, request.tag) and check it first. A demoted station returns kCommFailure before writeMode or the line is touched. After CloseTransaction, NoteReplies records whether the transaction got any reply, and the write path does the same with frame[0].

The subtle part is what counts as "alive". I don't count only a good answer. Garbled bytes, a wrong reply, or bytes a flush discards all show that a station is there. So trail.replied is set when an attempt was answered or heard. It is also set when FlushBeforeAttempt, which now returns the bytes it discarded, threw something away. The exception is the flush before the first request: those bytes may be a previous transaction's leftovers and prove nothing about this station. In the write loop that is simply attempt != 0. In the read loop I use sRetry < 2 || wrongLeft < 3, which probably marks any flush after a first send, including re-sends after a wrong reply. I want to confirm the starting values of both counters.

Tests should pin down several things. N silent transactions demote a station and N−1 do not. A single discarded byte after a retry resets the count, while bytes flushed before the first request do not. A demoted station fails at once without writing to the port until S seconds pass, and other stations are unaffected. DEMOTE with N = 0 changes nothing.